When a script run fails, references still sitting on the evaluation stacks of its frames are never released: the stack is dumped and reset, and those objects leak. Every failure, wherever it happens, should drop those references exactly once, so failed runs stop leaking.

Today Run's error path reports the exception, sets the top, dumps the stack and resets it. Nothing releases the operand slots above each frame's record. Slots are probably untagged, so a blind scan cannot tell references from numbers. The verifier's proven kinds at the instruction each frame stands at can. I will declare ReleaseEvaluationStacks and call it before Reset. It walks frames from the top down and clears each released slot so nothing is freed twice.

Those kinds are only right if I know where ip stands. Usually ip is inside the failing instruction and the stack holds what that instruction has not yet taken, so StringConcat must decrement sp only on success. Some failures happen after an instruction has finished, or before the first one runs. Examples are a native call that stops the thread, Return failing after EnterTopFrame, and a failed entry or null receiver in Run. There ip is the next instruction's start, and a failedBetweenInstructions flag says so. Return must clear it on success. Tests should check that no reference survives each kind of failure.